Reading a file for the structure page only gives back a finished report: every row is collected first, then handed over along with the status. Callers want each row the moment it is made, with the "Ok" or error status separate. Then the page can list rows as they come, without first building a whole copy of the report.

Right now readFileReport and readStreamReport each build a FileReport. A shared helper, addRows, constructs an AVIFile from the stream and calls buildStructureRows with a lambda that pushes every row into report.rows. On an exception, statusText fills in the status. The row sink is hidden inside that helper, so a caller can't get at rows except through the collected vector.

I'll expose the reading itself. It takes a StructureRowSink and returns a small status holding the text and the ok flag. I'll keep both the file-path and the open-stream forms. The header will then need page/StructureRows.h for the sink type. The report functions stay as thin wrappers that pass in a collecting sink. That keeps existing callers unchanged and avoids duplicating the try/catch. An exception thrown by the sink itself gets caught like a parse error and becomes the status. Rows already delivered stay with the sink. The AVIFile is built before any row, so a file the parser rejects yields no rows at all.

Tests should cover four cases:
- A good file gives the same rows as the report and "Ok".
- A rejected file gives zero rows and the error text.
- A sink that throws partway keeps the earlier rows, and its message becomes the status.
- The report wrappers still match.